The modification time an S3 listing reports for a file is finer than the one the single-object metadata request (HEAD) gives, because HEAD reports an HTTP date in whole seconds. Answers taken from a listing should report the same time as asking for that file alone, so the two sources agree.

Today s3_auflistung_lesen fills e.geaendert with whatever iso_datum_lesen gets from the LastModified element. The ISO timestamp in a listing can carry fractions of a second. A HEAD request reports the time as an HTTP date, which has whole seconds only. A buffer that answers metadata questions from one listing per folder, in place of individual requests, would then give a slightly different time for the same file. I truncate to whole seconds here so the listing matches HEAD. I subtract the remainder modulo plattform::TICKS_PRO_SEKUNDE, going down as HEAD does and not rounding.

When iso_datum_lesen returns nothing, e.geaendert stays empty, as I believe it does now. For times before the epoch the modulo would round toward zero rather than down, but S3 times are probably never that old. Folder entries have no time and are not affected. A test should pin down that a LastModified with fractional seconds reads as the whole second.